Growing an alpha plane by a disc (the morphological maximum) gets slow at large radii, because its cost rises with the radius. Large glow, stroke or spread radii on big masks therefore stall rendering. I want the maximum to stay fast whatever the radius. For hard-edged or flat masks, the result must stay exactly the same as it is now. For masks with many soft alpha levels, a tiny deviation confined to the outermost pixels of soft edges is acceptable. Small radii should keep today's exact behaviour and speed.

Today `morphologyMaximum` returns early for a non-positive radius or an empty plane. It clamps the radius to the plane's diagonal plus one. It then builds the disc from its rows using `offsetsByHalfWidth`. Each source row is widened one pixel per step, 16 bytes at a time, and folded into every output row whose disc row has that half-width at that vertical distance. The result is exact, but the work per pixel is proportional to the reach. A radius in the hundreds on a large plane therefore does hundreds of passes over every row. That is the slowdown.

I keep that row method for small radii, since it is exact and cheap there. I move its body into a `maximumByRows` helper and switch on the radius: below `kRowMethodReach + 1` (17) the rows method runs, and above it a distance-based method does. The early return and the diagonal clamp stay in `morphologyMaximum` so both paths share them. Extending the anonymous namespace around everything, and closing it before the public function, keeps the helpers internal.

For large radii I use the fact that a pixel of value v raises every pixel within the radius to at least v. The maximum over the disc is therefore the largest value whose set of pixels lies within the radius. One exact Euclidean distance transform per value does this in time linear in the pixel count, independent of the radius. The transform is the Felzenszwalb–Huttenlocher separable one. First I find the nearest set row in each column, using a down pass then an up pass, walked whole-row in bands of 64 columns for cache reasons. Then each row takes the lower envelope of parabolas to find its nearest site column. Storing row indices as 16-bit with 0xFFFF meaning "no site" depends on plane sides being bounded. The comment refers to `kMaxBitmapSide`, and I still need to confirm that this limit really keeps row indices below 0xFFFF.

Running a transform for all 255 levels would be too costly, so I build a histogram and count the distinct non-zero values. With at most `kExactLevels` (4) of them, the result is exact, which covers hard masks and flat shapes. With more, the four most frequent get exact transforms. One further transform over all non-zero pixels then raises each pixel to the value of its nearest non-zero site. That differs from the true maximum only where a higher value sits slightly farther away than a lower one, which happens at the outer fringe of soft edges. I accept that, and I say so in the comment.

On edge cases, I copy the source first and clear the plane, because zero contributes nothing and every raise is a max. A plane with no non-zero pixels stays all zero. A row whose columns all lack a site gets a null envelope and is skipped. I add a 1e-9 epsilon to the squared radius so pixels at exactly the radius are included, as the disc should include them. The envelope skips empty columns, so it never divides by zero, because distinct columns are always compared. The histogram merges per-thread counts under a mutex. Nothing else obviously needs changing, though the callers' expectations around soft edges deserve a look.

Tests should check several things. For hard-edged and few-level masks, compare the result with a brute-force disc maximum at radii above 16, such as 17, 40 and one near the diagonal, and require exact equality, including pixels at exactly the radius. Check that radii up to 16 match the previous results. For masks with many levels, check that deviations appear only at soft-edge fringes and never exceed the brute-force value. Also cover all-zero and single-pixel planes and non-square sizes that are not multiples of 64.